A new recording file is created empty and only then gets its first record, so a sibling program sharing the work folder can, during a reindex, find it empty and delete it. New recordings should instead appear whole, already holding their first record, and never empty or half-written. The comment on the folder lock should say what the lock covers once that holds.

Today the recording window takes the folder lock with LockRecordingFolder and then creates the file. CreateFreeRecordingFile creates it empty under the first free name, and the first record is written after that. The lock is what keeps a reindex from deleting the empty file. If a hung program holds the lock too long, the lock is skipped, and then nothing protects the file. Rather than lean harder on the lock, I'll have the file written under a temporary name, synced, and only then take its free name. That way it never exists empty under a recording name. The index change is left and held before each name is tried, and it refuses if it cannot be left. With that, the lock no longer has to cover creation.

In this header I only need to reword the comment on LockRecordingFolder. A reindex deletes empty recordings only while it holds this lock. Earlier versions created a recording and wrote its first record under the lock, and that is why the lock still matters for files those versions make, while ours appear whole. Tests should check three things. A new recording never appears empty under its final name. A name taken meanwhile, in any case, is skipped and never replaced. If the index change throws, no file takes a name.